Vector pictures (SVG and PDF) saved from the window record nothing about where they came from. They should carry the plot's parameters and the raster seed. In the mystery exercise, though, the saved file must not give away the hidden neuron's values. It should record the exercise's seed instead, so that a plot can be traced back to what produced it.

Right now pictureSvg and picturePdf only paint the page into a QSvgGenerator or QPdfWriter and return the bytes. I'm adding provenance text: the SVG gets it as a metadata element after its description, and the PDF gets it in its information. In mystery mode the model's parameters are the hidden neuron itself, so writing them out would spoil the exercise. The provenance carries a mysterySeed from the PictureSource, and it has to leave the hidden values out. The existing mystery test already checks that saved field and stimulus pictures give nothing away, so the vector file belongs in that same test.

The test saves the PSTH plot as SVG (filter index 4) and reads saved.svg. It should find MysterySeed equal to Seed on its own line. It should still find RadiusOfStimulus, because that is the student's own setting. It must not find DistanceToSoma, Parameter1, Parameter2, ExponentialDecay or RadiusOfReceptiveField. Each key is matched with a leading newline so that a longer key with the same ending cannot give a false match.